The test file for the encoder runner defines its own private helper in an anonymous namespace that writes a small executable shell script (with a shebang line and owner-only read/write/execute permissions) used as a fake program. Other tests probably need the same thing, and copying that helper into each file is wasteful and lets the copies drift apart. The script-writing logic should live in one shared test-support place so every test that needs a throwaway executable script produces it the same way.

Right now this test has a local WriteScript in its anonymous namespace. It opens the given path for writing, writes "#!/bin/sh\n" followed by the body and a trailing newline, and sets the permissions to ReadOwner, WriteOwner and ExeOwner. It returns the path, or an empty QString if the file cannot be opened. Two of the tests use that return value directly as the program argument to RunAndWait. In the exit-status test the call is made only when the body is not empty, so an empty body means a missing program.

I want that helper to be shared, so I am putting it in a support header, support/shell_script.h, as WriteShellScript. This file will include that header and stop defining its own copy. Giving it a more specific name also avoids ambiguity once it sits in a shared namespace. The shared version has to keep the same contract: same shebang, same permissions, the path returned on success and an empty string on failure. The two sleep tests depend on the path going back into RunAndWait, and the exit-status test depends on an empty-body case where nothing is written. I still need to look at whether other tests carry their own copies and switch them over to the shared one too.

The call sites only change in name. The rename makes two RunAndWait calls longer, so their arguments get rewrapped. The test assertions are unchanged. No new test is needed, because the existing cases already cover the helper: the exited outcome, the caption and position restore after "sleep 0.3", and the longer "sleep 6.5" run all need a correctly written executable script. The test target also has to build and link against the shared support code, and that needs checking in the build setup.